Leaving a decoded block in run_steps always goes through the general leave_block routine, even when the block has no clean-up or only has to delete a group of number temporaries. This is the hot path, and it should be cheaper in those common cases.

Right now, after handling a pending stop, run_steps calls leave_block for every block and then jumps to finished. Most blocks either need no clean-up at all or need only a single DEL_TEMPS step that frees a group of number temporaries. Going through the full leave_block for these costs a call and its generic dispatch each time. I will add two fast paths ahead of that call, both guarded by optimtmpvarinit. If b->cleanup is empty, jump straight to finished. If the cleanup step is DEL_TEMPS and tracing is off, call del_group directly. On failure, clear last_lexema and raise execerror(if_c_error), which I assume matches how leave_block reports that error; I still need to check that.

With tracing on, or any other clean-up kind, the code still falls through to leave_block, so trace output keeps coming from there. The fast paths must stay after stop_run so a stop is still recorded first. Tests should cover three things: blocks with no clean-up, temporaries actually being freed, and the del_group failure still producing the same error.